The GUI toolkit's public names are moving from the Qel prefix (QelPoint, QelRect, CQelBmp, CQelCtrlCharEditText, QelSetClockSource, the qeltest helpers and so on) to a Gui prefix. The FX strip tests still spell the old names, so they no longer fit the toolkit's vocabulary and will stop building once the old names are gone. Update these tests to the toolkit's current names so they compile and check exactly the same behaviour: gestures, tooltip anchors, background switching, the dry/wet modulation layer and meter falloff. No expectation or coordinate should change.

These FX strip tests use the toolkit's old names everywhere. Drags use QelPoint pairs, fader geometry is read into a const QelRect reference, and the program-name field is held as a CQelCtrlCharEditText pointer. The tooltip table keeps its anchors as QelPoint. The two-background panel overrides GetSkinBitmap with a CQelBmp return type, pixels are compared with qeltest::PixelAt, and the meter test swaps the clock with QelSetClockSource into a QelClockSource. The toolkit now exposes these as GuiPoint, GuiRect, GuiTextField, GuiBitmap, guitest::PixelAt, GuiClockSource and GuiSetClockSource, so the file has to follow.

This is a pure rename. I am not touching any value: drag start and end points, the handle offset of left plus 78 plus 20, the tooltip anchor rows, the scan bounds of 400, 876 and 176 in the background test, and the expected layer rectangle and DMod position all stay as they are. The point is that the same assertions keep guarding the same behaviour under the new names.

I could leave aliases in the toolkit that map the old names to the new ones and skip the test edits. I'd rather not. That keeps two vocabularies alive, and new tests would keep copying the old spelling from these files. Spelling the Gui names directly keeps the test code consistent with the toolkit headers and lets the old names be dropped with nothing relying on them.

A few spots need care rather than search-and-replace. The GetSkinBitmap override in TwoBackgroundPanel has to match the base class's return type. If the base now returns a GuiBitmap pointer, the override must too, and the override keyword makes the compiler catch any mismatch. Brace initialisers such as GuiPoint{56, 130} and the aggregate rows of the tooltip table depend on the new types keeping the same x/y and left/top/right/bottom layout. The equality checks against GuiPoint and GuiRect also need their comparison operators to still exist, which probably holds but is worth confirming in the headers.

The meter test must still restore whatever clock was in place before: it saves the previous source from GuiSetClockSource and sets it back at the end. The function TestClock keeps its signature, so it should still fit the clock-source function type. The name field is still shown by hand, with name->Show(true), because the strip hides it. That only works if the renamed text-field type keeps Show and IsEditing.

The neighbouring tests need the same treatment. That covers the DMod layer tests, which use rectangles, bitmaps and screenshots, and the cable layer tests, which also use the mouse listener, mouse getter and PNG encoding helper. It also covers the modulation panel tests, which use the tag builder, the control base type and the bitmap encoder. I'll search the whole test tree for remaining Qel and qeltest spellings so no file is left half converted. No new test is needed: the existing suite, unchanged in its expectations, is what pins down that the rename altered nothing. If every assertion in these fixtures still passes against the renamed toolkit, the change is behaviour-neutral.